Some call sites in the FMC route and procedure code are wrapped differently from what the project's formatter produces. This makes formatting checks fail and clutters later reviews with whitespace noise. The code should be reformatted so the formatter leaves it unchanged, with no change in behaviour.

In ReplaceWithAirway, the call to FindAirwaySegment that builds `segment` is broken after its second argument, with the remaining arguments aligned under the opening parenthesis. The formatter prefers breaking after the `=` and putting the whole call on one continuation line when it fits, so I am rewrapping it that way. The arguments, their order and the refusal handling that follows all stay exactly as they are. Nothing about airway lookup changes, so this file needs no new test.

The same formatting pass touches other files. In BoeingFMC::EnterRouteTo, the ReplaceWithAirway call fits on one line. In HoldRouteAirway, the CheckAirwayEntry call is rewrapped. ShowNotInDataBase gets a multi-line body. The kDepartureSide and kArrivalSide initializers take one member per line. The existing tests should pass unchanged. The useful check is that running the formatter again produces no further edits.